Several editors (number pools, doctors, care providers, exam templates) each carry their own copy of the same save logic. That logic covers plain save, overwrite after a conflict, reloading the stored record, remembering the row state read from the database and wrapping errors in a "not saved" message. The copies have already drifted apart in small ways, and each fix has to be made several times. I want the pool editor to use one shared save flow like the other editors, with the same user-visible behaviour: validation, duplicate warnings, conflict detection, overwrite and error texts.

Today the pool editor has public Zapisz and Nadpisz that both forward to a private zapisz(bool nadpisz). That function first runs SprawdzNumery and returns its message as an error. For an existing pool it calls PuleWBazie::ZmienPule with only numerB and aktywna, passing the remembered wczytany_ state, or std::nullopt when overwriting. It copies the returned row state back into wczytany_ only when the result is ZmianaWiersza::Zapisana. For a new pool it builds a WierszPuli, stamps the current date, calls DodajPule and turns a Duplikat result into an error using KomunikatDuplikatu. Failures from either database call are wrapped with KomunikatZPowodem(NieZapisano(), ...). Przygotuj resets wczytany_ directly, and WczytajZapisany assigns it directly.

The doctor, provider and exam-template editors repeat nearly the same sequence, each with its own bookkeeping of wczytany_, Nowy and the stored record. The duplication is the problem. The sequence of validate, add or change, then on success remember the state is identical everywhere, and only the record type and the database calls differ. So I am moving the pool editor onto the shared flow that the other editors are also switching to. The shared part owns Zapisz, Nadpisz and the remembered state. The editor supplies only the pieces that differ: building the record to save (with validation), adding a new row, and changing an existing row against a given expected state.

The alternative is to keep zapisz(bool) and just tidy it. But that leaves the conflict handling and state updates copied in each class, so the drift continues. A shared base with small overridable steps keeps the policy in one place. Following that split, the pool's record builder runs SprawdzNumery and fills numerP, numerO, numerB and aktywna. The add step stamps the date and calls DodajPule, keeping the Duplikat message. The change step calls ZmienPule with the expected state it is handed. The state reset in Przygotuj and the assignment after loading go through the shared setter instead of touching wczytany_. The loader becomes a lowercase override, and the public reload presumably lives in the base. Error wrapping moves to the shared OpiszNiepowodzenie, so the KomunikatBazy include is probably no longer needed here.

Edge cases need care. A new pool never had a row state remembered before, and the add step still leaves the state argument untouched. I need to check how the base treats that, and whether it now flips Nowy after a successful add, which the old pool code did not do. The record builder fills numerP, numerO, numerB and aktywna even for an existing pool, but the change step still sends only numerB and aktywna, so nothing more reaches the database than before. The date is still set only on add. Validation failures must still return before any database call.

The header has to change to match: the base class, the overrides, and removal of zapisz, wczytany_ and the old public entry points that the base now provides. Callers that used WczytajZapisany, Zapisz or Nadpisz should keep working through the base, but that still needs a look.

Tests should pin down several things. Invalid numbers produce the SprawdzNumery message and no write. A duplicate new pool yields the KomunikatDuplikatu text. Saving an existing pool after a concurrent change reports the conflict rather than writing. Nadpisz succeeds in that situation. After a successful save, the next save compares against the freshly stored state. Database errors are still prefixed with the NieZapisano text.